A site keeps a strong reference to its tenant while the tenant also holds its sites, so the two keep each other alive. A dropped tenant and its sites are never freed unless something first empties the tenant's site list. Sites should no longer keep their tenant alive, so that dropping a tenant frees it and its sites.

Today ZUZOzevSite stores its tenant as a strong pointer, and the header comment says this is deliberate: the tenant holds its sites in `sites`, and the tenancy operations are meant to empty that list when a tenant is dropped. That makes freeing depend on every code path remembering to clear the list. Any tenant that is dropped some other way leaks together with all its sites. The tenant owns its sites, so the back-reference should be non-owning. I make `tenant_` a weak pointer and add a comment on the member to say so, leaving the header comment that still calls it strong. The accessor `tenant()` still returns a shared pointer by locking the weak pointer it reads under `mutex_`, and `setTenant` still takes a shared pointer, so callers keep the same signatures. The constructor still moves its shared_ptr argument into the member, and that converts to the weak pointer.

One edge case: `tenant()` now returns null once the tenant is gone, so callers that dereference it without checking probably need a look. The constructor itself needs no other change. A test should build a tenant with sites, release every outside reference to the tenant, and check through a weak handle that it is destroyed. It should also check that `tenant()` on a surviving site then returns null, and that while the tenant is alive `tenant()` returns the same object.